The start-up benchmark for the quick-launch window under Wine builds its small data set with 10,000 items spread over 5,000 catalogs. That is about two items per catalog, which is not a realistic shape. The timings should reflect a believable large list, with far fewer catalogs each holding more items.

The benchmark's main makes a TempFolder called small and fills it with WriteData(small, 10000, 5000). It points the install folder at it and then times start-up over kRuns runs. The header comment says the same: 10,000 items in 5,000 catalogs. With so many catalogs, the measured work is probably dominated by tree construction for a near-flat catalog list rather than by list filling and sorting, so the start-up figure would mislead. I'm changing the catalog count to 500, which gives about twenty items per catalog, and updating the header comment to match so the description stays true.

The item count stays at 10,000 and the 100,000-item keystroke and catalog-choice part is left alone. I should still check how that second data set is written, to see whether its catalog count needs the same treatment. I also need to check that WriteData spreads items evenly when the count divides cleanly. A run should confirm the window still comes up with both lists filled and the tree built.